The prompt abstraction that panels use to talk to the user can only ask yes/no questions and show messages. Commands that need a folder, a file to open or a file to save still open dialogs directly, so tests block on a person. Routing those pickers through the prompt lets tests script the picks and record how each picker was opened. Questions whose Yes destroys something, such as overwriting a file, should also show the question icon and default to No.

Today UserPrompt has two pure virtuals, askYesNo(question) and showMessage(kind, text). MessageBoxPrompt always asks with no icon and Yes as the default button. ScriptedPrompt records the question texts and replays queued answers. Anything that picks a folder or file has to reach for a dialog on its own. That is the gap: those commands cannot run under a test without a real window.

I'll add three pickers to the interface: chooseFolder, chooseOpenFile and chooseSaveFile. Each returns std::optional<QString>, with nothing meaning cancel. Returning an empty string for cancel would be ambiguous, and optional makes it explicit. I'll also give askYesNo a QuestionKind parameter that defaults to Plain, so existing callers compile unchanged. Cautious maps to the question icon with No as the default. The save picker takes nameFilters and a defaultSuffix so the overwrite confirmation and suffix appending are the dialog's job. The folder picker's accept button reads "确定".

Both implementations must follow. MessageBoxPrompt needs to be built on CFolderDialog and QFileDialog, and it returns native separators. ScriptedPrompt needs a pickNext queue that cancels when empty. It should record each picker's title, start path and filters, and store each question's kind. Its questions() accessor then changes from a reference to a computed list of texts. Callers that bound a reference probably still work, but this needs a look.

Tests should pin down several things. A cautious question shows the question icon and defaults to No, while a plain one still defaults to Yes. The folder picker returns the folder being shown on accept and nothing on reject. Scripted picks come back in order, then cancel, and the pickers record how they were opened.